When a skin folder's JSON file has both a syntax error and a key given twice, loading reports the repeated key instead of the syntax error, though syntax errors are meant to be named first. Repeated keys must still be rejected, since Qt's parse silently keeps the last one.

In ReadFolder, FindRepeatedKey scans the raw bytes before QJsonDocument::fromJson runs. So a malformed file that also repeats a key fails with the repeated-key message, and FailFile never gets to the syntax check. The comment above the check says a syntax error is named first, but the order does the opposite. A key scanner run over broken JSON may also report something misleading.

I'll move the repeated-key check to after the parse-error check, while bytes is still held, before it is cleared to save memory. It has to stay a separate scan of the bytes, because the parsed document has already dropped the duplicates. I'm also having FindRepeatedKey return the whole message rather than just the key, so the wording lives with the scanner. That means its definition and any other callers need updating. Tests should cover three cases. A file with a syntax error and a repeated key should report the syntax error. A well-formed file with a repeated key should still fail with the repeated-key message. A clean file should load as before.